A periodic KernelTimer that falls several periods behind, for example on a loaded machine, should fire once, then move to the first due time after now on its original schedule. It should not fire again for each missed period, and it should not drift by re-arming from the time it happened to run. This must hold for endless timers and for one-shot timers that their callback continues, which is how a kivo::Timer's node works. It matters because bursts of catch-up callbacks and slowly drifting schedules both break callers. The behaviour needs a deterministic test.

The current concurrency test says every due time up to the last poll fired, and it expects the fire count to be about elapsed / 2000. So today a late periodic timer probably catches up by firing once for each missed period. On a stalled platform thread that means a burst of callbacks. The obvious alternative in the code, re-arming from each expiry's own time, is worse in another way: it loses a poll interval every period and the phase drifts. What I want is one fire, then the due time moved forward by whole periods until it is past now, all in a single step. The move has to be a whole number of periods so the grid is kept.

There are two paths to cover. An endless timer is re-armed by the expiry code itself. A count-1 timer is re-armed by its callback calling Continue(period, 1), as a Timer node does, and that Continue also has to land on the old grid rather than at now + period. I'll run both as cases in one test.

To make the test deterministic, I take kivo_kernel_lock so the platform thread cannot expire the timer. I start it and busy-wait with this_thread::Sleep(1) until Late() reaches three and a half periods. Then I call KernelTimer::_Expire() myself and read Late() before unlocking. The test needs the platform kernel header and the thread header for this.

The test should pin three things. First, exactly one fire. Second, Late() ≥ −period, so the next due time is at most one period ahead. Third, the phase is kept. Exact times are not observable, so I bound them with the clock readings taken around Start and around Late(). The first due time lies in [before_start + period, after_start + period]. The new due time lies in [before_late − late, after_late − late]. Their difference lies in [lo, hi], and some multiple of period must fall in that range, which means hi / period * period ≥ lo. The concurrency test should switch to the same phase check, and its fire-count assertion should relax to at least 1 and at most elapsed / period + 1, since skipped periods no longer fire.